Computing a range of map columns (or rows) with the vector path goes one line at a time. Each line is a separate short run, so the SIMD lanes sit idle at the ragged end of every line, and this idle tail recurs once per column. We want a multi-line range to be computed as one long run. Lanes should then stay full until the very end. The escape values must stay bit-for-bit identical to the scalar per-point values, and stopping must behave as before, with unfinished points stored as 0.

Today `ComputeColumns` loops over `ComputeStrip(i)`, and each call goes through `ComputeLine`. That function builds a `PointRun` covering one column or row and calls `EscapeBytes`. `EscapeBytes` then splits the run into 512-point chunks over a stack buffer. So every line ends with a partial vector, and a wide map pays for that many times over. Splitting the work differently in the caller won't fix this, because the run itself can only describe one line. I'll let `PointRun` describe a strip of whole lines. With a positive `lineLength` L, point k sits on line k / L at position k % L. A value of 0 keeps the old single-line meaning, so existing callers and aggregate initializers still work.

`EscapeBytes` needs a `lineStride` to place byte k at (k / L) * lineStride + (k % L) * stride. I'll put it before `stop` with a default of 0. Any call that passes `stop` positionally has to change, and the stop test is one of them. Instead of chunking, `EscapeBytes` will fill one buffer sized to the whole run and call `EscapeValues` once. That lets the vector kernel run straight across line boundaries. The kernel's point generation needs checking so it handles `lineLength` the same way.

The fractal side becomes `ComputeLines` over a clamped range of lines, with a scalar fallback that zeroes everything after a stop. Tests should check values bit for bit against `PointValue` for L = 0 and a strip whose last line is only partly filled, in both orientations and at every machine level.